Today the parser base class always builds its timeline with the default constructor, and that constructor reads MP4 files through the default MP4 video source. So every program that uses any of these parsers (spotmark flag, time zone offset, media type, lens projection) links the MP4 library, even if it only reads in-memory buffers or photos. Callers need to be able to choose the video source, or leave it out, so that such programs stay free of the MP4 library. Existing callers should keep working unchanged.

Right now `ZQMFParserBaseClass` has a defaulted constructor. Both `init` overloads, the buffer one and the path one, create the timeline with `std::make_unique<ZQMFTimeline>()`. That constructor delegates to `ZQMFDefaultVideoSource`, and it is defined in the timeline's .cpp. So the MP4 source gets referenced, and therefore linked, just because the parser exists. `ZQMFTimeline` already takes a `ZQMFVideoSourceFactory`, so the parser should pass one through instead of always taking the default.

I'll give the base class an explicit constructor that takes a factory, default it to `ZQMFDefaultVideoSource` so current code compiles unchanged, store it in a `videoFactory_` member, and hand it to the timeline in both `init` paths. The four derived parsers need `using ZQMFParserBaseClass::ZQMFParserBaseClass;` so callers can pass the factory to them too.

The default argument is only half the fix. I also need to move the default `ZQMFTimeline()` constructor inline into the header. Then only code that actually asks for the default references the MP4 source. If it stays in the .cpp, the library always pulls it in.

Passing null is valid for buffer and photo reads. A path pointing to an MP4 would then fail to open, and I still need to check that this fails cleanly rather than crashing.

Tests should cover three cases:
- Buffer parsing works with a null factory.
- Path parsing of a photo works with a null factory.
- Default-constructed parsers still read MP4s.